Many kit objects keep a list that is set with Set<Name> and read back with get_<Name>. Examples are an item array's Elements, a collection's Members, a transaction's Request and Reply, and a menu's Items. Each one carries its own hand-written copy of the same checks and hand-out code. These copies can drift apart. I want every kept list to behave the same: a null argument is refused with E_POINTER, any object other than the kit's own list of that class is refused with E_INVALIDARG and the list already held is kept, and the getter returns the list that was set. A test should hold every such list to this.

Today, for example, DDItemArray::SetElements and DDItemCollection::SetMembers each wrap a lambda in act(). The lambda calls impl<List> on the argument. If that gives nothing, it returns E_INVALIDARG when an argument was passed and E_POINTER when none was. Otherwise it stores a com::Ptr<List>. The getters wrap prop() around kept.copy(). The same block appears in the menu, status-class, var-type and transaction code, and the transaction code even has its own adopt_items helper. I will move this into two protected templates on the kit object base: set_list(member, list, kept) and get_list(property, out, kept). Each setter and getter then becomes a single line. For this to work, impl<T> has to be declared before the base class, so I will forward-declare it there. A free helper like adopt_items would cover only the setter, and each file would still need its own copy or a shared header. Putting both templates on the base keeps act/prop tracing under the same member names.

The test should cover every kept list, each in its owner class. It should check that null gives E_POINTER and that a foreign object, such as a DDReference reinterpreted as the list type, gives E_INVALIDARG both before and after a real set. It should also check that a foreign object does not replace the list already held: the getter must still return the same KitObject that was set.